When a sheet or alert opened from the detail view closes, keyboard focus does not reliably go back to where the user was before it opened. Keyboard users lose their place and have to navigate back by hand. Closing a sheet or message should put focus back where it was.

Today DetailSheetHost opens two kinds of modal on the screen's behalf. In followMessage it builds a window-modal QMessageBox alert_ and opens it. In follow it opens the sheet's dialog, but only when the current sheet isn't present. Nothing records where focus was before either of them opens, so when they finish, Qt picks whatever widget it likes. SheetDialog::present and WindowSheets are getting the same treatment through a shared FocusReturn helper. Here I'll do the same: capture FocusReturn::focusIn(anchor_) and arm it on alert_ and on the dialog just before each open().

I'm using anchor_ as the scope rather than the focus widget at close time, because by then focus is inside the modal. The open in follow has to be wrapped in braces so arming happens only when we actually open. The SheetDialog comment says arm defers to whoever named the place first. That still needs a look, in case a dialog here is a SheetDialog that also arms itself. A test should check that focus returns to the previously focused widget inside anchor_ after the alert and after the sheet close.